Log timestamps are produced per line from a full local date-time, which is probably more work than a busy logger should do for every OpenVPN and app line. Stamps should be made more cheaply, but they must still show correct local wall-clock time, including straight across a change of UTC offset such as the start of summer time, with no stale hour in the log.

Today `appLine` and `openVpnLine` take a `QDateTime` and stamp `time.time()`, so every caller has to build a local date-time for each line. I want the hot path to work from UTC milliseconds instead. A new helper in the line-format code looks up the zone's offset through `QDateTime::offsetFromUtc` only when the quarter hour changes, keeps it in `thread_local` state, and adds it to the UTC value to get the time of day. The two line builders then take a plain `QTime`. Quarter hours fit because real offset changes fall on those boundaries, so a cached offset never covers a moment on the wrong side of one. The quarter index has to use floor division for negative values, and the result is wrapped into one day. The logger callers probably need changing to the new signatures; that still needs a look.

The test has to show that the cache does not hide a change of offset. I switch `TZ` to Europe/Berlin and call `tzset`, then drive the fixture clock around the 2026-03-29 01:00 UTC change. Points 60001 ms and 1 ms before it must read 01:58:59.999 and 01:59:59.999. The instant itself must read 03:00:00.000, and a quarter hour later must read 03:15:00.000. Afterwards I restore or unset `TZ` and call `tzset` again so other tests are unaffected.